When a browser window finishes loading, the load-time log line records the page's full address. Pages of the service that are opened signed in carry a credential in their query or fragment, so that credential ends up in the log. The log line should keep the timing and enough of the address to diagnose, but leave out those parts. The program's own pages should still be logged in full.

Today `HandleLoadEnd` measures the time since `created_` and logs it together with `frame->GetURL()` exactly as it is, query and fragment included. That is harmless for the program's own `http://client/` pages. It is not harmless for a service page opened signed in, whose address carries the credential (something like `al=...`) in its query. The existing `UrlForLog` does not help here: it only drops the user name and password and shortens long addresses, so it keeps the query. I will add a helper, `UrlWithoutQueryForLog`, that cuts the address at the first `?` or `#` and then passes the rest through `UrlForLog`.

In `HandleLoadEnd`, addresses starting with `http://client/` stay whole, because their queries help diagnosis and hold nothing secret. Every other address goes through the helper. I am not stripping every address, since that would lose that detail for our own pages.

The edge cases are:
- a query that comes straight after the host with no path;
- a credential in the fragment;
- user info, and a port;
- non-ASCII hosts and paths, which must come through unchanged.

Tests for the helper should pin down each of these.